When no maker's help site is configured, the 帮助 (Help) button does nothing useful today. It should open the built-in user guide, and the guide should jump to the section for the tool window the user was just working in. Help then stays available offline and lands in the right place.

The help hook currently calls openHelpPage and stops there. Without a configured site the user gets nothing. I'm adding a guide tool window, and opening it at the section that matches the window the user came from. To do that, the caller has to know which tool window was active before the guide itself takes focus. ToolWindows already owns the QMdiArea and the kind table, so the lookup belongs there. QMdiArea::activeSubWindow alone won't do. The guide call has to be made before opening, and the active sub window may not be a tool window at all.

So I walk subWindowList in ActivationHistoryOrder from the back, most recent first. For each entry I return the first ToolWindow whose sub matches, comparing across all ToolWindowCount kinds, which the enum change raises to 10. If nothing matches, I return nullopt. The caller then falls back to the "main" section, and it skips repositioning when the guide itself was last active. Tests should pin down both cases: nullopt with no windows open, and the most recently activated tool window winning over older ones.